Builds without SSE2's non-temporal stores, and ThreadSanitizer builds, make pipeline helpers parse straight into the calling thread's values. They should parse into their own buffers and copy, as elsewhere, outside long mode. Then every build runs one path, and ThreadSanitizer checks the same code that ships.

Today this header defines a constant, COPIES_PAST_CACHES. It is true only when CYCALC_STREAM_COPY is set, meaning SSE2 and no ThreadSanitizer. The pipeline allocates a helper's own values only when that constant is true and the pipeline is not in long mode. So in other builds, helpers write in place into values whose cache lines the calling thread holds. ThreadSanitizer runs therefore exercise a different path from the SSE2 release build. The premise that a plain copy gains nothing is probably too strong: the helper's parse still avoids fighting over lines, and only the final copy is ordinary stores.

I am dropping the constant and keeping the CYCALC_STREAM_COPY macro. copy_values_past_caches then falls back to an ordinary copy where there is no stream store, and the comment should say so. The pipeline's condition becomes just !work.long_mode, and the comments on helper_values and parse_slot_for_caller need the same rewording. Any other users of COPIES_PAST_CACHES still need a search. A test should confirm that a non-SSE2 or ThreadSanitizer build parses outside long mode with identical results.